The command-line converter opens an animated file (GIF, WebP, ANI, AVI, icon images) differently from the editor: converting one gives an empty canvas rather than the first frame. A converted animation should look as it does when opened in the editor. With --animate, every frame should be shown so an animation can be re-encoded whole.

Today LoadDocument stats the path, works out the format and calls OpenFile, then returns. It does nothing about which objects are visible. The editor's open path probably sets frame visibility itself after loading. The CLI skips that step, so the frames of an animation likely stay hidden and the flattened output comes out blank. I want LoadDocument to take an allFrames argument, defaulting to false, and set visibility right after OpenFile succeeds. With allFrames, every object gets visible = 1. Without it, the document's ShowFirstObjectOnly is called, which is what the editor is likely to rely on too. Native documents and PSD layers already carry their own visibility, so I only touch it when neither flags.nativeLoaded nor flags.layersLoaded is set.

Both callers need the flag passed through. ConvertMany passes opts.animate. The single-file Load wrapper gains the same defaulted parameter so that Convert can pass opts.animate. The usage text and the header comment should say this. A test should convert a two-object WebP to PNG with --keep-alpha and check that only the bottom frame's pixel appears. A second test should re-encode with --animate and check that info still reports two objects.